When the unit comes back after a loss, the operator is told in a notice box. The same notice also lists what the unit refused of the setup. Such confirmations should not interrupt with a box. The "unit is back" message, with any refused items appended after it, should appear in the main window's status line.

Right now the recovery path reports its outcome through the prompter's notices. In this test, after the unit is lost and then reconnected, exactly one notice appears, and its text ends with a carriage return followed by the refused-items message. The refused-items message itself still goes through the prompter as ordinary text, and no error boxes come from the unit. The other recovery tests check backText and restartedText the same way. The wanted behaviour is a status line rather than a notice, matching how setup saves and channel programming now confirm. So the recovery's back and restarted messages should go to the view's statuses instead.

The combined message keeps its shape: the back text, then a carriage return, then the refused items. Only where it goes changes. In this test I assert exactly one entry in f.view.statuses, check that it ends with the told text, and leave the prompter texts and errorBoxes checks as they are. The recovery code probably needs to gain access to the view for this, and the other recovery tests need to move from notices to statuses as well.